Two robustness problems in the audio engine. At very high sample rates the playout fill limit can grow to the whole sample ring, so datagrams that arrive while playout is copying can overwrite the samples it is reading. Separately, a routes document whose outputs or inputs lists contain arrays is read as if those arrays were route objects. Both should be fixed: playout must never read overwritten samples, and only real JSON objects should count as routes.

Right now `maxFillFor` clamps the fill to `SampleRing::capacity`. The consumer reads its read and write positions first and then copies. Meanwhile the producer can push up to two largest datagrams. If the fill can reach the full capacity, those writes land on slots the consumer is still copying. So the cap has to leave room for two `Datagram::maxSamples` blocks past the fill limit: capacity minus twice that. Per my arithmetic, only rates above 614.4 kHz reach the new cap, so ordinary rates keep their current fill. The test should run several rates up to 768 kHz and beyond, fill the ring, snapshot what playout would copy, deliver two more datagrams, and check that the snapshot slots are unchanged. It should also pin `maxFillFor(768000)` to 24576 and check that maxFill plus two datagrams fits within capacity.

In `setRoutesFromVar`, both the output and input loops test `element.isObject()`. In juce that is also true for arrays, so an array element goes down the route-object branch and gets indexed by "id", "label" and so on. I'll add a small helper that checks `getDynamicObject() != nullptr` and use it in both loops. Array elements then take the same path as any other non-object element.